The print status text in the abort dialog is set through a hard-coded control number, 4001. This drifts from the dialog's resource definition, and it breaks silently if the resource IDs change. The status label should be addressed by the shared, named resource ID, so code and dialog template stay in sync.

DruckStatusText returns early when dj.abbruchDlg is null. Otherwise it writes the text, or an empty string for null, into control 4001 with SetDlgItemText. It then fetches the same control with GetDlgItem and invalidates and updates it so the new text paints at once. The magic number is the only link between this code and the dialog template. If the template numbers its controls differently, or is renumbered later, both calls quietly hit nothing. GetDlgItem would then return null and the repaint would be skipped without any visible error.

I'll include the velmo druck_ids header and use ANW_LPT_WAS for both calls. That way the template and the code share one definition. I still need to check that the header defines ANW_LPT_WAS as the status label, and whether it keeps the old value. I should also check whether the abort dialog resource itself uses that constant. A test should open the abort dialog, call DruckStatusText with some text and with null, and check that the label shows the text or stays empty.